When a termination signal ends an operation that holds a parallel port, the data and control registers are written back exactly as the claim found them. If the port was found with the supply or VPP lines driven, the programmer is left powered, or with its programming voltage on, after the process dies. The programmer's own lines should instead be left where a normal end leaves them: supply and VPP off, data out and clock low, with inversions and OutHigh respected. Every other bit should still be given back as found. Serial programmers are not affected.

Today the termination handler keeps only the register values seen when the port was claimed, and it writes those back. That suits bits nobody owns. It is wrong for the lines the programmer drives. If VCC or VPP happened to be high when the port was opened, a signal puts them high again. The line code in this file already knows, for each type, which bits are the programmer's and what VccOff leaves them at. So the rest levels should come from that same wiring and not from a second table. I'll add ParallelLinesAtRest, declared next to VccOff. It returns a platform::ParallelRest holding data lines, data levels, control lines and control levels. For a serial programmer such as the JDM it returns an empty rest. The port-restore side then merges found and rest per bit.

To keep the wiring in one place, I'll pull out small helpers. pairLevels gives the request levels of a LinePair. idleLevels gives the VccOff levels of a PowerBits row, which are InvertVCC, InvertDataOut and InvertSCK applied, plus VPP off via InvertMCLR against vppActiveLow. The AN589 magic numbers get names: VPP on D3, the inhibit on D4, the rest pattern 0x24, and the data release on D2. The rest function and SetLines/RawMclrHigh then share them. TAIT's idle control comes from tait.h instead of a literal 0x0B. TAFE's data register is driven as a byte, so every data bit is its line and all rest at zero.

The risk is naming too few or too many bits. If a line call touches a bit outside the named set, the handler hands back the found value, which may still drive the programmer. If I name a bit the code never drives, I clobber a bit someone else owns. AN589's D2 and D5, which are set while resting and cleared on line changes, have to be included. The control nibble matters for types 10 and 5. Only bits 0..3 are compared, because the direction bit is handled on its own.

The test should run, for each parallel type with lines, each flag setting (plain, inverted, OutHigh) and found registers 0x00, 0xFF, 0x5A and 0xA5, an operation's sequence. For most types that is VccOn, VppOn, a few SetLines requests including a read phase, ReadDataIn, SetLines(0), VppOff and VccOff. For TAIT it is TaitStart and TaitReadWord instead. The test checks three things. Bits outside the named lines stay as found throughout. After VccOff the named lines equal the rest levels. The rest is never empty. A second test checks that the JDM yields an empty rest.

The termination tests elsewhere need matching updates, so they set a rest and expect found and rest merged. The released case still writes nothing.